When a damaged settings file forces Nimbrava back to defaults at startup, switches that were on can silently end up off. The worst of these is flight recording. The startup message should name which settings are now off and where they had been on. If recording is among them, it should say that no flight is recorded until "Record flight" on the toolbar is ticked again.

Today LoadReport::Message collects parts for a refused profile and for backups and good copies. It says nothing about what the fallback actually changed. So a user who had recording enabled learns that the file was damaged, but not that flights are no longer being recorded. The settings side now fills turnedOff and turnedOffSource. turnedOff lists the boolean switches that were true in the last good copy, or in the original file, and are false now. The recorder entry, "Record flight (recorder/enable)", is put at the front.

In Message I put this part first, so it is read before the longer damage explanation. It has the source path and the names joined by newlines. I add the recording hint only when the first entry contains "recorder/enable", which relies on that prepend. The test needs to check that the message starts with this text, including the hint and the good copy's path. It also needs to check that a file cut short after the switches reports nothing as off.